Building the tuning view holds the engine's lattice lock for longer than it needs to. The whole leader layout is done while the lock is held: it walks the note list, picks the notes whose lead is exactly 1, pads their vectors to eight components and counts the used components. Every other thread that wants the lattice waits for all of that. The lock should cover only reading the shared lattice. The view the search gets must stay exactly the same: the same leaders in the same order, the same rule for vectors too long to use, and the same reference values.

Today `fill_view` runs entirely under the lock taken by `lattice_lock`, or under the caller's own lock in `If_note_on`. It bumps the stamp and grows `memo` and `memo_stamp` to match `L_TR`. It clears the leaders, copies `X0`, `Xr`, `Ln_min` and `key_min`, and then loops over `q->L_notes`. For each note with `lead == 1` it sets `has_leaders`, pads the vector into an `std::array<int, 8>`, skips it if a non-zero component lies past the eighth, and tracks `n_components`. Of all that, only the reads from the quorvel need the lock. The memo sizing depends only on `L_TR`, and the padding and counting are pure local work.

I'll split the job in two. `fill_view` keeps the stamp, the scalar copies and `Ln_min`, and takes one snapshot of the leaders' vectors. Something on the quorvel side has to supply that snapshot: a method that copies the vectors of lead-1 notes, in list order, into `view.snapshot` and reports the count in `n_snapshot`. That side still needs a look to confirm it keeps the exactly-1 test and the list order. `finish_view` then runs after the lock is released. It sizes the memo, sets `has_leaders` from `n_snapshot > 0`, and builds `leaders` and `n_components` from the snapshot using the same padding rule as before. `take_view` wraps the locked fill and the unlocked finish. `View_hold` and the re-read loop in `fixed_pitch_in_view` call it in place of their inline lock-then-fill blocks.

I considered simpler routes. I could copy the `Note` objects out under the lock and filter them afterwards. That copies more than is needed and pushes the lead test outside the lattice, where it could drift from the lattice's own meaning. I could also keep everything under the lock and just make it cheaper, but that doesn't address what is held. The snapshot is a vector of vectors that is reused, with a separate count, so that steady-state calls don't allocate. That is also why `snapshot` gets reserved in the `Lattice_view` constructor, next to `leaders`.

`If_note_on` is the awkward case. It fills the view under its own lock so that `get_ch_out_key_out` sees the same lattice state, and then it builds a `View_hold` with the no-refill constructor. It now also has to call `finish_view` after its locked block and before the hold. Without that, the leaders would be stale or empty for that decision.

Edge cases. With a null `p_quorvel`, `n_snapshot` is reset to 0 before the early return, so `finish_view` yields no leaders and still sizes the memo, just as the old code sized it before the null check. A note whose vector is too long still counts as a leader, because `has_leaders` comes from the snapshot count and not from the valid entries. When a later call has fewer leaders than an earlier one, the loop bound is `n_snapshot`, not `snapshot.size()`, so leftover buffers from the earlier call are ignored.

Tests should check several things against the old behaviour. The view should have the same `leaders`, `n_components` and `has_leaders` for a mix of lead values, including notes with lead other than 1. List order should be kept. A too-long vector should count as a leader but add no entry. A null quorvel should give an empty view. A second fill with fewer leaders than the first should show no stale entries. A note-on should see the finished leaders.